Pictavia ignores paths given on the command line; they should be added as a drop would add them. A termination signal kills it without the cleanup a normal close does. Reordering rows during a run can make it skip or repeat rows. A drag whose release a message box swallowed stays stuck.

Today Form1 has two gaps. Paths reach it only through dragAndDropEvent, which queues the AddDroppedPaths call inline. Nothing in the window reacts to SIGTERM, SIGHUP or SIGINT. I'll pull the queued call into a public entry point so main can hand it the parsed command-line paths after show(). Both routes then go through one path, and the scan still runs only once the event loop does. For signals, the window gets a public hook that closes it, so a killed run ends the way a manual close does. That handler probably needs to reach the event loop through a notifier, not act inside the signal itself.

The run reads rows through RunInputs by position. A drag that swaps entries with setEntryText mid-run can shift rows under it. I'll have the view swap entries in the model and have the run take rows through forgetTakenRows and takeNextRow, so each row is taken once, in the current order. The test should cover four cases: nothing happening, the taken row moving down, an untaken row moving up, and rows added, each ending with a reset. ListView1_MouseMove also needs the button state, to end a drag when no button is down.